Importing OpenTelemetry traces gives misleading trial fields in two situations. When a root span has no name, no "service.name" and no usable model, the configuration id falls back to "compound". That is the placeholder used for the trial's model, and it makes unrelated pipelines look like one configuration. The id should instead be the first step's model, or else "otel-pipeline". The model itself stays "compound".

Separately, span times that parse as NaN or infinity (including overflowing numbers like "1e400") should not produce a duration. The snake_case time field should be tried in their place.

Today the configuration text for a trial comes from the root span's name, then its "service.name" attribute, then the model. When no model is found, the trial's model is the placeholder "compound", and that same word ends up as configId and configName. The export-shape test already pins the bare "[1]" input to configId "compound", and so does the empty-span case in SpanRules. The model placeholder describes a mixed-model trial. It is not a configuration, so reusing it as an id blurs two meanings, and every nameless trace collapses into one fake configuration. I want the last fallbacks to be the first step's model and then a fixed "otel-pipeline", while the model field keeps "compound".

There is a subtlety with the empty-string model. A span with model "" still makes a step with an inferred provider but no trial model. Under the new rule it should land on "otel-pipeline", so an empty step model probably has to be skipped rather than used as the id. That differs from name and "service.name": an empty "service.name" still yields configId "", and I am leaving that unchanged. A plain model "m" should give configId and configName "m" and model "m", and I will add that case explicitly. Hard-coding "otel-pipeline" rather than deriving something from the trace id keeps ids stable across exports of the same pipeline.

The second problem is time parsing. Span times can be strings, and strings like "nan", "NaN", "inf", "-inf" and "Infinity" parse to non-finite doubles. "1e400" overflows to infinity. The existing guard rejects an end before the start, but a NaN compares false both ways. Infinity minus infinity is also NaN, so such inputs can probably slip through as a NaN or infinite duration. I will treat a non-finite value as if the camelCase time were absent. Then the snake_case field, for example start_time, is tried next, which matches how a missing field already falls through. That is why "inf" with start_time "1e6" and an end of 3e6 gives 2 ms. The same fallback with an end of "1e400" still gives null, because that end is itself non-finite.

I also want two behaviours pinned that matter once configuration text depends on steps. In attribute lookup, a direct key still wins over the OTLP array form of attributes, just as it already wins over the map form. A root span whose status is a plain text "error" fails its trial, but its step stays passed, because step failure reads only the status code object. I should check that the trial-level status handling really does this before relying on it.

Beyond the import code, anything downstream that groups or labels trials by configId may have assumed "compound" for nameless traces. Reports or fixtures in other files probably need a look, and the comment describing the fallback order should list the new chain.

The tests should pin the new configId fallback in three places: the empty span, the empty-model span and the bare export shape. They should also cover each non-finite time spelling on either end, the snake_case recovery case and the overflow case. Finally, they should cover direct-key precedence over array attributes and a text status failing the trial but not the step.